The screenshot tour can only photograph one widget at a time. In free window mode the main window holds none of the other windows, so the "main-running" picture shows a bare main window and none of the free windows floating beside it. The tour should be able to take a picture of the whole screen area it works in, showing every window on it. That picture should get the same treatment as the others: written as a PNG under the mode's folder, failed when it comes out one colour, and listed with the rest.

Right now TourCamera::Shoot does everything in one body. It grabs the widget and converts it to RGB32. It creates the mode directory, writes root_/mode/name.png and fails on a write error. It then compares the picture size with the window size, scans the scan lines to fail a picture that is one colour, checks that a top-level window is on screen, and finally pushes an entry into pictures_. A screen shot needs the writing and the one-colour check. It does not need the size comparison, the on-screen check or the colour probes, because those all assume a widget.

So I will pull the directory creation, the PNG save and the one-colour scan into a private Save(image, mode, name) helper. Shoot then calls it in place of its inline code, and its size and on-screen checks stay after it as before. The new public ShootScreen(mode, name, state) gets the primary screen from QGuiApplication. It grabs window 0 over the rectangle held in screen_, converts the result to RGB32 the same way, passes it to Save, and records the picture with "the screen" as title and "QScreen" as class. I could have given Shoot an optional null widget instead, but nearly every step in Shoot touches the widget. A separate entry point with a shared helper is cleaner.

There is one edge case: primaryScreen() can be null, for example on some headless platforms. In that case I use an empty QImage. Save then tries to write it and fails with "cannot write". The one-colour scan starts from !image.isNull(), so a null image is never reported as one colour, and the failure message stays about the write. Save builds the "mode/name" label itself so its messages match the ones Shoot gives today.

The header needs the new public declaration and the private Save, and this file needs the QGuiApplication and QScreen includes. On the tour side, MainRunning should call Camera().ShootScreen in free mode and keep using Shoot otherwise. A run of the tour should pin down three things: in free mode main-running.png exists and is not one colour, its listing names the screen, and the widget shots still fail on a size mismatch or a single-colour picture exactly as before.